The batch renderer lacks the colour controls the viewer now has. Every picture it renders uses the thermal palette over each channel's own limits, with no legend. There is also no way to export the actual brightness temperatures as a georeferenced raster, only a coloured GeoTIFF. Users producing maps in scripts want to choose the palette (thermal, viridis, cividis, grey, difference), set the colour range in kelvin or derive it automatically, and add a legend strip to saved pictures. For analysis they also want a GeoTIFF of values. These are needed for reproducible, readable figures and for quantitative use in GIS tools.

At present the command-line front end fills a TRunRequest from the arguments and hands it to the form. Output options are Jpeg, Png, Bt, NetCdf, Csv and GeoTiff, each an optional string. TRenderOptions' constructor sets the request's defaults: FillFootprints and HirsCountOffset false, the check boxes false, and 800 by 600. The request now has Palette, Legend and Range members. The form's RunOnce applies them to PaletteChoice, LegendInPictures and requestedRange_. The batch writer already asks the form for SavedPicture and knows an export kind GeoTiffValues. So all that remains is to parse the options and route the new output.

For the palette I mean to look the name up with PaletteNamed rather than keep a second list of names here. An unknown name becomes a TUsageError that lists the five accepted names. For the range I reuse ParseColourRange so the syntax matches the viewer's "Colour range..." dialog. That function can also yield the Default choice. I reject Default explicitly, because the flag's text promises either MIN,MAX or auto. Omitting --range already means the default. The legend is a plain flag, like the other booleans. In the constructor I default Legend to false and Palette to Thermal alongside the existing defaults. That way a batch run doesn't inherit whatever the viewer last stored. The range stays unset, since an absent optional already means each channel's own choice.

The values GeoTIFF has to be treated as a first-class output everywhere the existing outputs are listed. OutputOptions pairs flag names with fields, presumably for the name checks. RenderOutputs orders outputs by kind. ParseArguments needs a branch for it, and the "nothing to do" check and its message must include it. I keep the order the same in all three tables: it goes last, after --geotiff. The options array in RenderOutputs is indexed in parallel with named, so the two must stay aligned. The other file already marks this kind as needing a regular file, like NetCDF and GeoTIFF.

CheckGeoReference currently tests only GeoTiff and prefixes the error with that output's name. The values raster needs the same georeference, so I loop over both optionals. Any ENoGeoReference thrown while checking one becomes a TOutputError named after that output's path. When both are requested on an unsupported projection, the first one named in the loop, GeoTiff, is the one reported. That is acceptable because the run fails either way.

The usage text must describe the palettes, including that grey runs cold white to warm black and that out-of-range values keep their own two colours. It should give the range as kelvin with MIN below MAX, and auto as the 2nd to 98th percentile. It should say the legend strip carries the colour bar, unit and title. The values GeoTIFF is a single Float32 band with NaN as nodata, and HIRS channel 20 is stored as albedo in percent. The plain GeoTIFF entry also gains a note about its alpha band.

Tests should check several things. Each palette name parses and a bad one is rejected. "--range 200,300" and "--range auto" parse, while a reversed pair, a malformed value and the default form are refused. --legend sets the flag. --geotiff-values alone satisfies the nothing-to-do check, and it comes out last in RenderOutputs. A projection without a georeference fails with the values file's name in the message. Finally, the defaults leave Palette as Thermal and Legend false.